When a handler on the process's network loop throws, the loop writes a bare line to standard error. Inside the extension that line is lost or sits apart from everything else the extension logs, so a failure such as running out of memory in a handler goes unseen by whoever reads the extension's log. The failure should reach the log as an ordinary error line that carries the exception's text. The loop should still run on afterwards, and standalone use without a log should keep going to standard error.

Today each loop thread catches what a handler throws. For a std::exception it fprintf's "network loop: a handler threw: …" to stderr, and for anything else it puts out a fixed line, then goes back to running the context. The transport layer knows nothing of the extension's Log, and it should not link against it. So the catch has nowhere better to send the text. I want a hook the user of the loop can set: a static set_failure_report on NetworkLoop that takes a noexcept function pointer, stored in a std::atomic so any thread can set it while loop threads read it. When no hook is set, the loop keeps the stderr line. A plain function pointer rather than a std::function keeps the store lock-free and keeps the call noexcept. The extension's ext_interface sets it to a function that writes an OPCUA_NETWORK_HANDLER_FAILED Error line and swallows anything the logging throws.

For a non-std exception the hook needs text too. I'll pass "an unknown exception" so the report always gets one string. The report must not block and must not throw. The pointer type says noexcept, and the header comment says it must not block. A thread in the catch may still be calling a report just as it is cleared to nullptr. That is fine for function pointers that stay valid.

A test should set a recording report, then post one handler that throws a runtime_error and one that throws an int. It should check that both texts arrive, in either order since several threads run them, so sort before comparing. It should also check that a third handler still runs, and then clear the report so later tests get stderr again.